When a "Can't open file" message quotes a long file name, the name fills the whole message buffer. The text is cut at the buffer's end, so the closing quote and anything after the name are lost. File names can come from settings or a folder another user controls, so the quoted name must stay readable and harmless: format characters printed as they are, ESC and U+202E written out, and a long name shortened so the whole message still fits. The tests should pin all three cases down.

Today `file_name_getter` copies the name through `strCopyShown` into a 1024-byte static buffer. The message built around it is then cut to the message buffer, which is `STR_MESSAGE_BUFFER_SIZE - 1` characters long. The existing `LongFileNamesAreCutToTheMessageBuffer` test expects exactly that: a 2000-character name gives a message of that full size that starts with "Can't open file 'nnn". That means the closing quote is gone. The format-string test checks only that `%s%n%d` comes through as literal text. No test checks how control characters or bidi marks appear.

The cause is that the name is allowed more room than the message has. I'll cap the name at what is left after the longest text a table message puts around a file name. I'll fix that allowance at 40 bytes and use a `static_assert` over `general_records` and `file_records` to enforce it, so a longer message added later fails to build instead of being cut silently. The getter then calls `platform::shown_name(name, file_name_most)`. That keeps the start and the end with "..." between them, so the folder and the extension both survive. Cutting only the tail would lose the extension. Cutting only the head would lose the folder.

In the lookup test I'll fold the old cases into one table and reset `seen` on each row. The rows are the format string verbatim, "a ESC[2J U+202E.bin" shown as `\x1b[2J\u202e`, and the 2000-'n' name becoming 156 n's, "...", 312 n's, followed by the closing quote. The other file-failure reporters, `report_write_failure` among them, need the same whole-message treatment and their own tests.